The company register lives outside the data folder, so the archive made on exit leaves it out. After a restore, or after undoing one, the program can be left with no register, or with the wrong one. The exit archive should carry the register along with the data folder so that a restore can bring it back. Copying an archive to a second place should also be checked: the copy is read back and compared before it takes its name.

Today archivedFiles collects the *.txt, *.xls, *.xlsx and *.pdf files of the data folder and skips the work folder. writeArchive already takes a list of ExtraEntry, so the register can go in as an entry of its own instead of being copied into the data tree. For that I declare registerEntries, which returns nothing when there is no register. The restore side reads the entry under registerEntryName, and a safety copy's added-files list may name it. A folder of that name can sit inside the data tree, and archivedFiles has to skip it, or the register would be archived twice. The restore keeps a current register that names a company, and undoing a restore returns exactly to the register that was there before.

The second-place copy gets its own copyArchive. It copies an archive that writeArchive already read back whole, so a byte-for-byte comparison of the temporary file is enough; a second full zip check is not needed. It keeps the last-write time. With replace off, it renames only while the target's name is still free. The committing helper is split so that one path serves both checks. Tests should pin down that the register entry appears only when a register exists, that the register folder is excluded, that a copy with differing bytes fails without taking the name, and that a copy with replace off never overwrites an existing target.